Filling a list control with many rows, such as 100,000, costs a heap string per cell and a vector per row. Each row also needs an insert call plus one set-text call per column. A fill should cost each row only a small plain record, with no allocations of its own. It should be able to hand over a whole row's texts in one call.

Right now CListCtrl::InsertItem and SetItemText take CString by value and move it into ListViewWidget. There each Row holds a std::vector<CString>. Taking by value avoids copies, but every cell is still its own allocation, and every row owns a vector. The widget is moving its texts into a shared TextStore, and a Row keeps only a TextStore::Record. So moving a CString in gains nothing, because the store copies the characters anyway. The parameters become const CString& and pass straight through. I could have kept per-row vectors and only added a bulk call, but that would leave the per-cell allocations that cost the most.

I add an InsertItem overload that takes a span of u16string_view. It forwards to the widget's InsertRow, which already keeps only as many texts as there are columns (at least one). When there is no widget, it returns -1, like the single-text form. A test should check that a row inserted with several texts reads back the same per column. It should also check that texts beyond the column count are dropped and that inserting at an index past the end clamps.